Q-gram blocking should count q-grams in Unicode code points, not bytes, and should treat each invalid byte sequence as one U+FFFD, as text decoding does elsewhere in the library. Today, malformed UTF-8 in a field can be cut or compared inconsistently. Texts that differ only in which invalid bytes they hold should block together.

Blockers take their texts from `field_texts`. When lower-casing is on, a text that is not already lower-case ASCII goes through `preprocess::fold_case` and is stored as it comes out. Nothing guarantees that result is well-formed UTF-8, so invalid bytes probably pass through. A blocker that cuts at lead bytes to find code-point boundaries then sees stray bytes. For example, "a\xFF\xC3" and "a\xFE\xC3" give different grams, even though anywhere else they decode to the same three code points.

I want to repair the text once, in `field_texts`, and not in each blocker. After folding, I check `text::is_valid_utf8`. Only if that fails do I re-encode the decoded text, so the common path costs no extra copy. ASCII texts that take the fast path are already valid. The header comment needs to promise well-formed output. The tests should pin down that case-folded "ÄÖ" and "äö" pair with each other but not with the one-code-point "ä". They should also check that the two invalid-byte texts pair when q is 3, while "a\xC3", which is two code points, does not.